Callbacks that hold their value within a model time are still read by every Newton iteration's residual within a step, even though their value cannot change. They should be read only by the first residual of each step. That cuts redundant callback work per step.

Right now Residual calls ReadAll on EarlyReads, StaticOutputReads and LateReads every time. Held callbacks are already skipped for Jacobian columns, because CallbackNodes reports no nodes for them. Later Newton iterations in the same step still read them again, though. Since the model time stays fixed during a step, the value that the step's first residual read is still valid. A column also puts back whatever it changed. I will build filtered copies of the three phase lists, EarlyRepeat, StaticOutputRepeat and LateRepeat, at compile time. They drop reads whose source the model reports as held. To get that answer I need a CallbacksHeld query on the model interface, and TSchemeAssembly implements it through CallbacksHeldWithinModelTime. CallbackNodes can then call it too.

A StepRead flag chooses the list. Step clears it, and the first residual sets it. The EulerStep residual counts as that first read. The lists are filtered once at compile time, so residuals do no extra checking. The test should pin held reads at one for the dump plus Statistics().Steps, and unheld reads at one plus Residuals.